The sweep subcommand's parsed ranges travel in a type called SSweepSpec, and the code passes it around as `spec`. The name is misleading. The struct holds only the three optional inclusive ranges: k, the minimum number of occurrences and the minimum word length. Yet the same parser also works with option "specs", where that word already means option definitions. Readers of the sweep parsing and running code should be able to tell at a glance what the value is. The behaviour of `sortilo-cli sweep` must stay exactly as it is.

Today ParseSweepOptions returns an optional pair of CliOptions and an SSweepSpec. It fills the spec's `k`, `minOccurrences` and `minWordLength` through a local `range` lambda, with bounds of 1–15, 1–7 and 2–10. RunSweep takes the spec and turns each field into a list of values with `Values`, falling back to the setting from RunSettings when a range is absent. Inside that same parser, `ParseGnuOptions(args, RunOptionSpecs(), error)` uses "spec" for the option definitions. So within a few lines, "spec" means two different things. The header comment already describes the struct as "inclusive ranges", and the type name should say the same.

I am renaming the type to SSweepRanges and the parameter and local to `ranges`. I considered keeping the type and only renaming the variable. That leaves the declaration in the header, ParseSweepOptions' return type and RunSweep's signature still calling it a spec, which is where readers meet it first. Another option was splitting the struct or folding the ranges into CliOptions. That would change the sweep's shape for no gain, because the ranges are sweep-only and CliOptions is shared with the plain run. A straight rename keeps every field name and every check as it is.

Nothing about behaviour should move. The bounds passed to `range` stay the same, and so does the rejection of output options such as write-learned, report or time. The early return for `--help` is unchanged, as is the error "opcija --k vrijedi samo za --algorithm knn" when k is given without knn. The `!options.knn && ranges.k` test still relies on the optional's truthiness, exactly as before. One cosmetic point: the new name is two characters longer, so the continuation line of the ParseSweepOptions signature no longer lines up under the opening parenthesis. I may realign it in both the header and the source, but that is formatting only.

The declarations in the header have to change together with the definitions here: the struct, ParseSweepOptions and RunSweep. RunSweepCommand probably just unpacks the pair and forwards it, so it should need at most a local rename. I still need to search the project for any other use of SSweepSpec, including sweep tests, which would otherwise stop compiling. This file also calls RunSettings, so I should confirm its declaration is still visible here after related header edits.

For testing, the existing sweep tests should pass unchanged apart from the type name. I want them to keep pinning down several things: each range's bounds are accepted and rejected at the same edges; an omitted range falls back to the setting; `--k` without knn still gives the same error; and the CSV output of a sweep is byte-for-byte what it was. A successful build, with no stray references to the old name, is the main check that the rename is complete.